Opening the bundled sample projects with the same heat pump in the calculator still brings up a warning about the heat pump's heat output. The units in the samples are too small for their design load. The samples should carry units sized for that load, so the project check no longer raises that warning. The guideline's warning about the brine temperature stays where it applies.

Each Fall in this test lists the notes that opening a sample project shows. Today the ground probe monovalent, ground water bivalent and ground probe solar samples all expect kLeistung, the "Heat output of heat pump" note. That note comes from the project calculation because the stored unit cannot cover the load. The samples now carry units that match their design load; the bivalence test, for example, now expects the 15 kW unit at B0/W35 instead of 11 kW. So the project calculation should say nothing, and only the guideline's brine note should remain.

I'm changing the expectations rather than leaving the note in. The note was evidence that the sample data was inconsistent, not behaviour worth protecting. The brine samples keep kSole, and air monoenergetic stays empty. The ground water bivalent sample also becomes empty, which tests that no stray output note appears. Since kLeistung is then unused, it goes, and the comment on hinweise should say why the project calculation stays quiet. Other tests that depend on the old unit sizes probably need a look as well.